Text extraction for embeddings takes the whole crawler configuration, although it only uses the include selectors, the exclude selectors and the character limit. This ties text extraction to the crawler and makes it awkward to call or test on its own. Callers should be able to pass only those three settings, and extraction should behave exactly as it does today. Separately, the step that backs up to the start of a UTF-8 character is hand-written in several places with small differences. All of these places should handle character boundaries the same way.

`extract_text_for_embedding` takes a `CrawlerConfig`, but it reads only `include_selectors`, `exclude_selectors` and `text_char_limit`. I want it to accept a small options value with just those three fields, keeping the same names so the body changes only in which object it reads. Anything that calls it with a crawler config has to build the options instead. That probably happens in the crawler, and whether the config can hand over the three fields directly still needs a look. The rest of the function stays as it is: the default `body` root when there are no include selectors, the exclude pointer that is only set when exclusions were given, the trimming, and the code-point limit.

`ends_with_white_space` finds the start of the last character with its own loop. It starts at `size() - 1` and steps back over continuation bytes, but only while `collected.size() - start < 4`, so it moves back at most three bytes. Then it trims the remaining tail and checks whether it is empty. The log shortener, the safe-filename prefix cut and the WordPiece step-back each have their own version of the same loop, and none of those is capped. I am putting all of them on the shared `text::floor_char_boundary`. Valid UTF-8 never has more than three continuation bytes after a lead byte, so the cap changes nothing for valid input. What the helper does with malformed runs of continuation bytes still needs checking, so I don't quietly change how odd input is treated. The empty-string guard stays, because `size() - 1` would wrap around on an empty string.

Tests should cover `ends_with_white_space` with an ASCII space, a two-byte space such as U+00A0, a three-byte space such as U+3000, text ending in a non-space multi-byte letter, and an empty string. For extraction, the tests should check that include selectors, exclude selectors and the character limit given through the new options produce the same text as before. They should also check that leaving all three unset falls back to the body.